When a run meets a link of no length, nothing over the drawing says so. The run either shows the generic "Binding Occured / Results Not Accurate" warning or, when the link stops the run, shows nothing at all. The warning should name each such link the person entered, one per line, followed by "No Results" or, for a solid axle, "Results Not Accurate". A caption with more lines has to fit the warning label, and the iteration warning below it must move down so the two never overlap.

Right now the form places Label11 at 1200 and Label13 at 1740, both 450 tall, which is two lines of 225. The run-end code sets Label11's caption to the fixed "Binding Occured\rResults Not Accurate" and makes it visible. That works only because that caption is two lines long. A caption that lists several no-length links, each followed by a carriage return, runs past 450, and Label11 would either clip it or spill over Label13. When the run aborts, both labels are simply hidden, so the person never learns which link stopped it.

I'll add one entry point on FrmMain, ShowRunWarning. It sets the caption, sizes Label11 to its line count (carriage returns plus one, times the line height), shows it, and moves Label13's top down to the larger of its usual 1740 and Label11's bottom plus the gap the original layout left between them. Keeping the fixed position as a floor means a two-line caption leaves the layout exactly as it is today. Naming the left edge, width, tops and line height as constants lets the constructor and ShowRunWarning share one set of figures. I prefer this to having each caller set Label11.Height and Label13.Top itself, because the run-end and abort paths would then duplicate the layout arithmetic. The binding branch also goes through ShowRunWarning, so Label13 is placed correctly whichever warning shows.

On the run side, a no-length link takes the place of the binding message, since such a link binds at every step. The abort path hides both labels and then names the link. I still need to check where Label13 is made visible so it isn't left hidden by mistake. Tests should pin down that a two-line caption keeps Label13 at 1740, and that a four-line caption makes Label11 900 tall with Label13 at 2190.